A screen file whose numPlots does not match the number of plotAxisInfo records is refused when opened. The engine could still draw the graphs the records describe. Such files should open and be drawn as they are. Only a true inconsistency, such as more graphs than a screen holds, should stop loading.

Right now consistencyErrors() reports an error whenever numPlots differs from the graph count taken from plotAxisInfo. It does this on top of the check against maxGraphs. The drawing code works from the records themselves, so this mismatch never stops a screen from being drawn. What numPlots really controls is how many graphs the configuration dialog shows. That makes it the dialog's business, and the new dialogChanges() pass should report it as something that would change on OK, for example numPlots 0 being outside the dialog's range. So I am dropping the equality check and leaving a comment saying why. The maxGraphs check and the interval checks stay as they are. The header comment for consistencyErrors() also needs updating so it no longer lists numPlots against plotAxisInfo.

Tests need to change with this. The "graph count off" refusal case probably still has to fail to load, so it should use a numPlots above what a screen holds, such as 9, rather than 5. A screen with numPlots set to 0 should now open and draw its three graphs, with a message naming numPlots.